When the program folder is read-only, only the ini file moves to the user's data folder. The default database and the content files are still looked for beside the program. A user running from a read-only install should get their own copy of the default database, and that copy should stay current when the installed database is updated.

Today Initialize_globals calls platform::Ini_file_location with the program folder and "vexo.ini". That picks the folder beside the program when it can be written, and otherwise the user's AppDataLocation. Everything else still points at App_path: the default database path in frmMain, the start folder of the open dialog, and the Content/espanol folder. So the placement rule lives only inside the ini helper. I want one place that decides whether files are per user, and that gives the ini file, the data folder, the installed database and the default database. That means a File_locations module, which takes Ini_file_location's job. Ini_file.h goes back to doing only sequential I/O.

When files are per user, the user's copy has to come from the installed database. It also has to be replaced when the installed one is newer. So I stamp a data version into the database at build time, using data_version::Stamp with the csv folder, and I compare stamps at startup with Refresh_copy. If stamping fails, the build should fail.

The read-only test should now expect the ini file and guide2ks.mdb both in the user's folder, with nothing written beside the program. When a writable ini file already exists, it should still be rewritten in place.